The spelling suggester lists "did you mean" words with no sense of which is likeliest. A word reached by stemming or by restoring diacritics ranks no higher than one reached by a random single edit. Terms stored with a trailing space also show up as separate entries. Suggestions should come most-likely-meant first, and each word should appear only once.

Right now Consider takes a candidate and skips it if it is too short, not a plain word, the typed key itself, or already in the seen map. Otherwise it probes the database and appends a Suggestion with the pair count. The flat vector loses track of how each candidate was reached. The size check trims the candidate, but the stored text is not trimmed, so "house " and "house" can both appear. I'll keep a Candidate that holds the Suggestion, a Source ordered Stem, Restored, Swapped, Inserted, Edited, and the term's own pair count. That own count comes from a new exact-match query, PairsOfTerm, so a word that only starts longer terms doesn't outrank one that exists. PairsOfTerm respects kMaxProbes and returns 0 when the budget is spent.

The seen map changes to store each candidate's index in the output, or -1 when its probe found nothing. A rediscovery through a likelier route can then raise that entry's source instead of being dropped. I'll trim the candidate at the start, before folding. Stems and Diacritics take the Hunspell pointer directly, so Find resolves the stemmer once. Tests should pin three things. A stem ranks ahead of an edit. A trailing-space term is listed once. A candidate found twice takes the better source.